When an update fails and the updater rolls back to the backup, it must restart the old product even if memory has run out. Today, starting the program builds its quoted command line on the heap, so a rollback in a low-memory state can fail to restart anything. The error box is also a problem. A windowless updater running after the product has exited often cannot take the foreground, so the box can sit behind other windows, unseen, for hours.

StartProgram currently builds the command as a Text by joining a quote, the path and a quote, then hands command.data() to CreateProcessW. That concatenation allocates. On the rollback path this is the last thing we do before exit, and the surrounding work (FileExists, ClearAndDelete, the Trapping wrappers) is being made allocation-free for the same reason. So I'll assemble the command in a static wchar_t buffer of kLongPathChars. CreateProcessW accepts no longer command line than that anyway, so the fixed size costs nothing. If path.size() + 3 exceeds the buffer (two quotes plus the terminator), StartProgram returns false rather than truncating. The static buffer isn't reentrant, which is acceptable because starts happen one at a time on one thread, and I'll say so in a comment. The application name still goes in as path.c_str(), so no search happens and a blank in the path can't select a different executable.

For ShowErrorBox I'll add MB_TOPMOST next to MB_SETFOREGROUND. The foreground request alone is often refused for a process that owns no window, and top-most at least keeps the box above every window that is not top-most. The tests elsewhere now expect the box after the backup has been copied back and flushed but before the restart, so the order of events in the story matters. A fake platform can't pin down the buffer itself, but it's worth checking that a path exactly at the limit still starts and one character longer is refused.